Both raster test files carry near-identical copies of the same tests. One checks that codes with no pattern leave the cell untouched but still move the cursor on. The other checks that a picture file which cannot be opened ends the program with exit code 1 and a "File not found" screen. Each behaviour is written twice, once per raster, and the copies drift in small ways. We want each shared behaviour stated once, in the place that covers both rasters. Each raster's own file should keep only what is specific to its resolution.

Right now the 320x200 raster tests and the 640x480 raster tests each carry their own CodesWithoutPatternLeaveTheCellButMoveOn and FileThatCannotBeOpenedEndsTheProgram. The bodies differ only in the entry point (rasterize320 against rasterize640, pix320 against pix640), the pixel-buffer size, and the cell strings the helpers print. There are also incidental differences. The 320 copy puts the code on a blue background ([44m) and follows it with "a". The 640 copy uses [42m and a space. Neither difference tests anything raster-specific. The code list 0x00, 0x2F, 0xAF, 0xFB, 0xFC, 0xFD, 0xFF, the overwrite-then-step check, and the exit-with-code-1 plus "File not found" snapshot check are the same behaviour. So I'll take them out of these two files and let vgaview_test.cpp, which covers what both rasters share, own them. I'll say so in each file's header comment so a reader knows where to look.

The moved tests must keep the same strength. In the shared file, each test should run against both rasters, probably with a parameter or a small loop over the two helpers. For each code, it should still assert three things: a full block at column 0 stays intact after the code is written over it, the next cell gets the following character, and on a cleared cell the code paints no background. The missing-file test still needs its own snapshot directory through con::Session settings. It must expect exit code 1 and the "File not found" text at row 1, column 1, width 14, for each raster.

Around this, the interpreter header now sits in murvex, and the text grid has moved to textview/textgrid.h. Callers in the fixture and the art-pack test are qualifying names with murvex::, so the relocated tests need the same qualification for pix320, rasterize320 and their 640 counterparts. Other tests that still call these names unqualified need a look.